The set of pending request ids can only add, remove by id, withdraw a tail, or clear. Tracking the app's open requests outside a single link needs two more things: asking whether an id is there without removing it, and dropping the oldest id, probably to keep the set bounded. The rule for when a burst's memory is given back should follow the shared spare-memory settings instead of a private constant.

Right now `withdraw_from` removes each tail node inline. It looks up `equal_range(&node->id)` in `index_`, erases the one entry whose iterator is that exact node, and then erases the node from `order_`. A remove-oldest needs the same steps for the front node, so I'm pulling them into a private `erase(node)` that both can call. Matching on the node iterator, not just on equal ids, matters: equal ids can sit in the set more than once, and removing the oldest must not take out a newer duplicate's index entry. `contains` can simply ask `index_.contains(&id)`, which uses the same json_equal-based Hash and Equal.

`remove_oldest` does nothing on an empty set. Otherwise it calls `shrink_if_empty`, so emptying the set this way still gives back a big index and records a burst. The threshold moves to `spare_memory::kKeptIndexSlots`, and the class comment should say so. Tests should check that, with duplicate ids, `remove_oldest` leaves the later copy findable by `contains` and removable. They should also check that draining a burst above the threshold through `remove_oldest` is counted as a freed burst.